Right now the player loads the chosen show, prints "loaded: name version" to standard output, and exits with status 0. Nothing is ever shown on screen. The player needs to open its main window and play the loaded show until the user closes it. The exit code has to reflect how the run went. If there is no display to play on, the user should be told why instead of the program ending silently. Errors that happen while the window is running should also reach the user rather than being lost.

RunPlayer currently calls LoadShowFile on the chosen file, returns kExitFailure if that fails, and otherwise prints the project name and version, resets the result and returns 0. The comment above the printf says the main window is meant to take over once it exists. That window, TMainForm, now exists. It builds an SDL window and a TWindowTarget and can open and run a show, so RunPlayer should hand off to it.

I check DisplayAvailable before building the form. Without a display, creating the window would only throw something cryptic. In that case I still load the show first and show kNoDisplayText only if the load succeeds. A show that fails to load has already reported its own error, so the user gets a single message, never two. That path returns kExitFailure. When a display exists, I create TMainForm from the command line. The start position is either a time or a slide: if TimeGiven, I pass StartTime; otherwise I pass StartSlide, defaulting to 0. I call OpenShowFile, unpause with SetPause(false), and return the result of form.Run(). If OpenShowFile fails, I return 0 when the source is a screen saver that was not started with "/s", because that case should end quietly. Otherwise I return kExitFailure. The constructor throws std::runtime_error when no window can be made, so the whole block runs inside a try. The catch logs the error, shows it in a message box, and returns failure. Finish still runs on every path.

Tests should pin down four things. With no display, a valid show gives exactly one message and a nonzero exit. A show that fails to load gives a nonzero exit. A screen-saver source exits with 0. The start slide falls back to 0 when neither a time nor a slide is given.